BlockWriter's shared class declaration carries a POSIX-only field that records whether the target's folder has been made. Platform-specific state belongs with the rest of the POSIX state, so the common header stays neutral. Folder creation must still happen once, at the first non-empty block.

Right now `BlockWriter` holds `madeFolder_` in its class declaration, and its comment already flags it as POSIX-only. `Submit` uses it to call `MakeFolder()` once, on the first non-empty block, before it starts the helper if that is not already running. The POSIX `Platform` struct already holds the other POSIX state (the `orders` and `answers` pipes and the `helper` pid), so this flag fits there better than in the shared header. I'll move it into `Platform` as `madeFolder` and note on it that the folder may be made after the helper has started. `Submit` keeps the same guard, `!p.madeFolder && !(p.madeFolder = MakeFolder())`, so behaviour should not change.

Other ports probably never touched `madeFolder_`, but I still need to check that nothing else read it. A test should cover three things. A file with no records makes no folder. The first block makes the folder exactly once. A failed `MakeFolder` makes `Submit` return false and lets a later call try again.

Separately, the reader's two inline record-type lambdas become the named predicates `IsPointRecord` and `IsObservation`.